When PCM sound goes into an MPEG system stream, for example 96 kHz from an AC-3 source, FFmpeg's muxer reports buffer underflows. Some packets get stamps that repeat or step backwards, so a player's demuxer sees the sound going backwards. The file should play with monotonic sound times, at the chosen rate or at the source's rate.

Today addAudio passes the codec, rate and bitrate and then picks the encoder. The PCM encoder takes whatever frame size the decoder gives it. An AC-3 frame resampled to 96 kHz comes out at about 12 KB, three times the MPEG muxer's sound buffer. The muxer then underflows and stamps packets up to a packet off, sometimes two packets with one time. I want to cut the sound into frames of 1/600 s with asetnsamples, padding off. Even at the highest rate such a frame is about 1.3 KB, which fits the buffer and begins in every packet. This applies only to pcm in the mpeg muxer. The rate is the requested one, or the source's sampling rate when none is given. I skip rates below 600 so the sample count never reaches zero.

FFmpeg keeps only the last "-af". The constant-clock step in Encoder already adds an aresample filter, so it must put its aresample in front of an existing -af instead of adding a second one. The DVD path's test should check for a single -af that starts with aresample. The command tests should pin n=160 at 96 kHz and n=80 at the source's rate. The target table's known-fault entry for this PCM row can go, and it should then pass.